The program assumes its resource files (such as the Lang/ folder) sit beside the executable, and it treats that folder as the user's data folder whenever it is writable. That fits a portable copy or a build folder. It breaks for an installed copy, whose resources live in a separate install location. The program should find its resources in both layouts and keep user data in the right place.

At present ProgramPaths::detect records exeDir from applicationDirPath. It sets dataDir to exeDir when that folder passes an access W_OK check, and otherwise it creates and uses userDataDir. Settings is built from exeDir, and the panel test writes languages under exeDir + "Lang/". So exeDir quietly means two things: where resources live and where user files go. An installed layout separates those roles, so one folder cannot serve both. I want a separate resourceDir, and I want the decision taken out of the Qt-bound detect function into a plain function. That function, chooseProgramFolders, takes std::strings plus two facts: whether installedResourceDir(exeDir) exists and whether exeDir is writable. It returns both folders, and I can unit-test it without touching the file system. detect only gathers those facts and converts the strings with QFile::encodeName/decodeName so that non-ASCII paths survive. It still creates userDataDir, but only when that folder is the one chosen as dataDir.

Callers must move to the new name. Program::createObjects passes resourceDir to Settings, and the panel test writes Lang/ under resourceDir. exeDir disappears, so any other users of it probably need a look. Tests for chooseProgramFolders should pin down each case. With an installed resource folder present, resources come from there. Without one, resources come from exeDir, and dataDir follows the writability flag. I need to check that the trailing slashes are consistent, since detect no longer applies withSlash to these two values itself.